DrawMapLayer wraps the tile row index into the map height twice on every screen row and keeps a separate copy of the result. This makes the loop harder to read and suggests the two values could differ. Simplify it so each row is wrapped once, with identical rendering.

At the top of each row iteration, DrawMapLayer already sets row to IntegerRemainder(row, mapH). It then computes cellRow as IntegerRemainder(row, mapH) again and passes cellRow, not row, to TileCodeOf. Since row has just been wrapped into the map height, the second remainder should give back the same value, provided IntegerRemainder is idempotent for values already in range. That is probably true, but I'll confirm it in its definition. If so, cellRow only repeats work and invites the question of whether it differs from row.

I'll drop cellRow and pass row straight to TileCodeOf. I prefer that to keeping cellRow and dropping the first wrap, because row carries over between iterations and should stay bounded. The column path, the animation lookup on c + 1 and the px/py stepping stay as they are. A test should render a layer with scrollY values that are negative, past the map height and not multiples of tileH. It should check that the tile codes match what the old code produced, including rows that wrap from the bottom edge back to the top.